Loading a single-list depth image from a stream file falls back to the slow stream reader whenever the sample array lies misaligned for its type in the file. The index arrays might be perfectly usable in place, yet the whole file gets read and copied again. Large images load much more slowly than they should. Those files should still be mapped, with only the misaligned samples brought into properly aligned memory, and as quickly as possible. Aligned files should keep being used wholly in place. Whether an image counts as mapped in place should stay truthful.

Today MapInPlace requires four things before it maps a file: the sizes add up, the header is aligned for int32, indexAt is aligned for Index, and samplesAt is aligned for Sample. If any fails it returns false and LoadFresh hands the file to the stream reader. The stream reader allocates zeroed arrays and reads every byte. So a misaligned sample section alone makes us lose the mapping of the row starts and pixel indices, which were fine. Misaligned samples are the likely case in practice, because the index sizes vary with the image dimensions.

My plan is to drop the sample alignment from the rejection test. After Populate, I check samplesAt % alignof(Sample) myself. If it is aligned, the samples are pointed straight into the mapping as before. If not, I copy them into sampleStorage_ and point the arrays there. The index arrays stay in the mapping either way. I could also copy the indices, or fall back only for some layouts, but the samples are the only array whose alignment actually fails, so copying just them keeps the rest zero-copy. The copy goes through a new CopySamples. It allocates sampleStorage_ without zeroing, because every byte gets overwritten. It catches the bad_alloc that ArrayStorage throws and returns null, and then MapInPlace gives up and the stream path takes over.

In a gigabyte-sized memcpy, faulting in the new pages costs the kernel as much time as the copy itself. So I split it into 16 MiB parts and run them on WorkerPool::Shared(). The last part is clamped with std::min against the remaining bytes, which is why I need <algorithm>. The part count rounds up. When count is zero, bytes is zero and parts is zero, and Run presumably does nothing; that needs a look. ArrayStorage now uses page buffers with huge-page advice for large arrays, so this copy benefits from it too. MappedFile::Populate is likewise parallelised in the same change.

Failure handling also matters. If CheckArrays rejects the arrays after a copy, I must release sampleStorage_ as well as clearing the pointers. Otherwise a later fallback or reuse keeps a dead buffer, and MappedInPlace reports wrongly. MappedInPlace now returns true only when the mapping is held and sampleStorage_ is empty. A partially copied image is therefore not claimed to be fully in place.

Separately, ReadBody fills every element of the arrays, so it should call AllocateFromHeaderForRead instead of AllocateFromHeader. That skips the memset, and the read touches the pages first. A failed read leaves garbage, but the image is discarded in that case. RTMRQPImage's reader gets the same treatment.

Tests should cover several cases:
- A file laid out so samplesAt is misaligned for Sample maps successfully, yields samples identical to a stream read, and reports MappedInPlace false.
- An aligned file still reports true.
- A sample section larger than one 16 MiB part, and not a multiple of it, copies every byte including the tail.
- A misaligned file that fails CheckArrays falls back to the stream reader, returns the same reason, and leaves no sample storage behind.